Two things are off around an entry. First, an entrant fetching their own entry gets the verdict and versions but nothing about penalties or withdrawals that organisers have recorded, so they cannot learn what was decided or why. They should see each such decision with when, what, the time and the reason, but never which organiser made it, and not the organisers' "looked-at" marks. Second, the review page for an entry never shows its screen or track picture, because it looks for them where the published page does not put them.

Today `EntryPage` builds each picture path as "entries/" plus the entry name plus the file name under `live_.PageFolder()`. It links the picture only if `lstat` finds a regular file there. The published page names each entry's picture folder by the entry's place among the evaluated entries, in the same folder order the export uses. So that path probably never matches and `extras.screen` and `extras.track` stay empty. The entry reply in the HTTP server sends `entry`, `verdict` and `versions`, and nothing from the review desk.

For the pictures, I want the folder name to come from the same naming the export uses, `publish::EntryPictureFolder`, and not from a second copy of its rule. It needs the entry's index and the total count. I take both from `live_.Latest()`: the index is the distance from `begin()` to the found entry, and the count is its size. That lookup goes in a small const helper that returns an optional. It gives nothing when there is no latest evaluation, when the page folder is empty, or when the entry is not among the evaluated ones. When it gives nothing, both pictures stay empty, as they do now for an empty page folder.

For the decisions, I add a public `EntrantDecisions` on the console, since the desk is private to it, and the HTTP entry reply includes it under "decisions". It reads `desk_.EntryFacts(entry)` and keeps only "penalty" and "withdraw" actions. For each one it copies `at`, `action`, `time` and `reason` and leaves out who decided. An entry with no facts gives an empty array, not an error.

Separately, the review route parser sets `action`, `version`, `file` and `entry` even when `Taken` refused the method. I guard those assignments so a refused route carries no stray fields. Tests should pin down a few things. The picture URL should match the export's folder for an entry in the middle of the order. Pictures should be absent when the entry is not evaluated. The decisions list should have no organiser field and no looked-at entries. A wrong-method request to a decide route should come back with route kNone and no entry or action set.